Importers of an exported map decide whether the exporter's map still exists by reading a word inside the exporter's process with a separate system call. Every liveness check costs that call, and a read from the peer can return data that was copied after the map was destroyed, because the word is read once, ahead of the data. The word also lives inside the map object, which is freed on destroy. Importers should have a cheap liveness check that tracks destruction on their side, and remote reads should never be trusted once the map is gone.

Today the exporter keeps `live_word` as a plain atomic member of its `kova_mmap` and publishes its address as `live_addr` in the export descriptor. `check_alive` reads that word with `process_vm_readv` and compares it to the nonce. `read_from` saves a call by putting the word first in the same vector read as the data. Destroy stores 0 and then deletes the object that holds the word.

That design has two problems. First, each check is a cross-process system call, so the check that guards every write into the peer costs as much as the data movement. Second, the read path checks only once. The word is fetched at the start of the read, so the exporter can destroy the map while the rest of the data is still being copied, and the importer would accept bytes from memory that no longer belongs to a live map. Also, because the word sits inside a freed heap object, its address means nothing after destroy.

The fix I want is to give the word its own shared memory that the importer maps directly. In `kova_mmap_export_pci`, on first export, I create a memfd, size it to `live_word_size`, map it shared read-write, construct the atomic in place, and keep both the descriptor and the pointer. The descriptor then carries `live_fd` in the slot where `live_addr` was. The importer opens `/proc/<pid>/fd/<fd>` and maps it read-only. The exporter already calls `PR_SET_PTRACER` for `process_vm_readv`, and that should cover access here as well. After this, `check_alive` is just an acquire load compared with the nonce, so it can be inline in the header. In `read_from` I drop the trick of reading the word in the same vector as the data and check before and after the `process_vm_readv`, which closes the gap where destroy happens mid-read. Trying to keep the word in the exporter's heap and just add a second remote read would keep the system-call cost and still leave the word inside a freed object.

There are several edge cases. Validation changes from "live address nonzero" to `live_fd` fitting in `INT32_MAX`, since 0 is a valid fd. The mapping in `map_live_word` must refuse anything that is not a regular file at least `live_word_size` long, so a stale or reused fd number fails cleanly with `KOVA_ERROR_IO_FAILED`. If the memfd cannot be created, sized or mapped, export fails with `KOVA_ERROR_NO_MEMORY` and closes the fd. Every early return in `kova_mmap_create_from_export` after mapping has to unmap the word: when `check_alive` fails, when allocation fails, and when `push_back` fails. The memfd uses `MFD_CLOEXEC` so it does not leak into programs the exporter executes.

Destroy has to handle both sides. The exporter stores 0 before it unmaps and closes, so any importer still holding its own mapping sees 0 from then on. An importer, detected by `is_remote`, unmaps its view of the word. If the exporter dies without destroying, the importer's mapping still shows the nonce, but the data read itself will then fail. The rest of the import path, where `remote` is filled in from `live`, probably needs a look to confirm the pointer is stored in `made->remote`. The file comment in the copy code and the descriptor's field comment also change to describe the fd.

For tests, the malformed-descriptor cases need the layout comment updated: offset 40 now holds the live fd. A descriptor whose fd points at nothing, or at something other than the word, should be refused with `KOVA_ERROR_IO_FAILED`. Beyond that, I want tests that a read from and a write to an imported map fail once the exporter destroys the map, and that destroy on an importer releases its mapping cleanly.